The rule that decides how many LEs move in each step of an hour is buried inline in OpenWaterSpread::Hour. It cannot be tested on its own. Its behaviour is that LEs released late in the hour only start drifting at the hour's middle. That behaviour should be pinned down directly by tests, including odd release counts and hours with no release.

Inside its step loop, OpenWaterSpread::Hour computes movers from s, h, sph, les and newLEs. In the second half of the hour's steps, or when newLEs is below 1, all les move. Otherwise les minus newLEs / 2 move. The result is clamped to [0, les] with std::clamp. The only way to check this is to run a whole hour of drift, which reseeds randomness from the clock. So I'm lifting the rule into a free function declared next to DriftStep. It takes the step, hour, steps per hour, the released count and the hour's new count. Hour then just multiplies its result by kParticlesPerLE. The behaviour must stay exactly the same. That means keeping the comparison against (h + 0.5) * sph as a double and keeping the integer halving of n. The clamp can be written out by hand.

The tests should walk every step of an hour and check the count in each half. Integer division means an odd count such as 5 gives 3 in the first half, the larger share. The cases should also cover an hour with no release, where all c move throughout. They should cover a lone LE, where 1 / 2 is 0 so it moves from the start, and an hour where every LE is new, where half move first.